Each part's sound should be coded to MP3 while the part renders, so the remux afterwards only copies it. That sound has to sit beside the part's intermediate under a name that is easy to predict: the intermediate's own name with ".mp3" in place of ".avi". When a run is killed or crashes, its leftover sound must also be cleaned up, the same way orphaned "zelk4444-<pid>.avi" intermediates already are. Otherwise stray MP3s pile up in the temp folder.

Today ProcessOfIntermediate only recognises names of the form "zelk4444-<pid>.avi". It checks the prefix, checks that the name ends in ProcessIntermediateSuffix, and reads the digits between them. Anything else gives 0, and RemoveOrphanedIntermediates probably uses that to decide what to delete. A sound file next to the intermediate would never be matched, so a dead process's MP3 would stay forever. I'll add a small EndsWith helper and accept either ".avi" or ".mp3". The digits are still cut using the length of ".avi", which only works because both suffixes are four characters long; I'll say so in a comment rather than compute the length for each suffix. I also need a SoundSpoolFileName helper that takes off a trailing ".avi" and appends ".mp3". Keeping it next to MakeTempAviFileName means the spool and the cleanup agree on one naming rule. If the name doesn't end in ".avi", the helper simply appends, which is fine for odd paths.

Outside this file, the header needs the new declaration and updated cleanup comments, and the part conversion code will build the MP3 spool from SoundSpoolFileName(state.TempAviFileName). The test should check that SoundSpoolFileName maps a dead process's ".avi" to the matching ".mp3". It should check that both the dead ".avi" and the dead ".mp3" are removed, so the count becomes 2. It should also check that the running process's ".mp3" is kept, alongside the existing names that must survive: "zelk4444.avi", "zelk4444-1.avi" (pid 1, init), "zelk4444-12x.avi" and names with other prefixes.